The LZMA payload format stores its file table, chunk table and string area uncompressed after the solid stream, so every path and product string costs its full size in the installer even though LZMA would shrink them well. I want those tables carried inside the compressed stream, decoded by readers before parsing. A reader must still be able to bound the memory it will spend on the decoded tables from the header alone, before decoding anything, so a damaged or hostile section cannot make it allocate wildly. Zlib payloads and their layout must keep working as they do now.

Today an LZMA payload's stored stream runs from the end of the header to the product record, and the record, file table, chunk table and string area follow it as plain bytes. The header's table offsets point straight into the section, and the accessors read from base plus offset. `payloadSolidStreamSize` is `recordOffset - kPayloadHeaderSize`. `solidPiecesProblem` checks that no table lies inside the stream and that the stream has at least 5 bytes for its end mark. The tables are compressible text and counts, and apart from the header they are the one part of an LZMA payload left uncompressed.

I'll make the stream's decoded output begin with the tables, T bytes, followed by the pieces. To change as little as possible downstream, the offsets keep their meaning: they count as if the T decoded bytes sat in the section from usedSize on, in the order record, file table, chunk table, string area, packed with no gap. The view gains `tables`, `tablesFrom` and `tablesSize`. For zlib these are base, 0 and 0, so a shared `tableAt` helper resolves an offset for both methods, and the stream now ends at usedSize. I considered a separate second stream for the tables, but one stream keeps one set of settings and one decoder. I also considered putting the tables at the back, but then a reader would have to decode every piece before it could parse anything. At the front, readers decode just T bytes, and extraction passes over them with a skip before the first piece.

Parsing now needs the decoded bytes, so the work splits in two. `payloadTablesSize` judges the header alone, and `parsePayloadImage` takes the decoded tables. The three-argument form stays for zlib callers and refuses LZMA. The header check moves the layout rules out of `solidPiecesProblem`: packed in order from usedSize, summed in 64 bits so nothing wraps, a stream long enough for the end mark, and a tables-only payload is never LZMA. It also bounds T before any allocation. No LZMA stream decodes to much over about 7,100 bytes per stored byte (a 273-byte match is 14 decisions, each shrinking the range by at least 2017/2048), so I cap T at 8000 times the stream size. I also cap it at 0x7FFFFFFF, since the engine's counts are int32. The decoder may read up to LZMA_REQUIRED_INPUT_MAX bytes past the stream, so the section must hold 20 bytes after usedSize. A static_assert on the decoder side ties that number to `kSolidLookahead`.

The checksum should cover the same bytes in the same order as a zlib payload's: the stream, then the T decoded table bytes, then header bytes 0..47. `payloadChecksum` gains optional tables arguments so the zlib callers keep compiling unchanged.

Elsewhere, the solid decoder needs a way to decode just the front into a caller-sized buffer and a way to skip it during extraction. The loader needs a second block for the decoded tables. The writer has to put the tables first in the stream. Tests that called `parsePayloadImage` directly will go through a helper that decodes the tables first.

Tests should cover several things. Both methods should still round-trip. A header whose T exceeds the per-byte bound, or whose tables are not packed in order from usedSize, should be refused before decoding. A section missing the 20 bytes of room should be refused. Flipping a byte in the decoded tables should fail the checksum. A stream that decodes fewer than T bytes should be refused. Hand-built sections can use a helper that encodes raw LZMA1 with given properties, so the stream and the tables can be damaged separately.